The update-check code still carries opaque window names such as UpdateScreen, UpdateDialog and frmUpdatePrompt. The information callback also takes a bare int "critical" flag whose 0 and 1 values mean nothing at the call site. The rest of the program is being moved to descriptive window names, and the update checker should follow with clear names for its windows. The "how prominent is this message" argument should be a typed value, so callers and test doubles cannot pass a meaningless number and the intent reads at each call.

Today UpdateServices::ShowInfo is a std::function taking a QString and an int. The private UpdateChecker::Info forwards a const char* message and that same int. Call sites pass literal 0 for ordinary progress and failure messages ("Retrieving online update info...", "Retrieval failed.") and 1 for "No updates are available". The checker also holds a std::unique_ptr<UpdateScreen> and forward-declares UpdateScreen. The comments on ShowUpdateDialog, AskToUpdate and ShowVersions name UpdateDialog, frmUpdatePrompt and UpdateScreen. Those windows are being renamed to UpdateModeDialog, UpdatePrompt and VersionsWindow, and the notifier is becoming InfoWindow, so the header has to follow.

For the flag I'll use the InfoLevel enum from core/settings.h and include that header here, rather than inventing a second type or leaving the int in place. Normal replaces 0 and Topmost replaces 1, matching the existing calls. Only the int parameter on ShowInfo and Info changes. The other callbacks keep their int returns: ShowUpdateDialog still returns an UpdateMode and AskToUpdate still returns the prompt's 2/1/0 value. The forward declaration and m_screen switch to VersionsWindow, and the comments are updated so they name real types.

Beyond this header, the implementation's calls to Info must pass enum values. The local UpdateModeDialog and UpdatePrompt objects and the std::make_unique<VersionsWindow> call need their new names. The test fixture's ShowInfo lambda has to accept InfoLevel; it can cast to int if the recorded pair keeps an int. The versions-window tests reached directly into members such as picMenu and lblTitle. Those probably need to look controls up by object name, so the widgets must keep those object names. The tests should pin down that each message arrives with the right level, and that the window's labels and buttons still read as before.